An overlapped scan reads loose images on one second thread. Archive directories are read ahead on the window's thread, between its event pumps. On large collections this leaves the window's thread busy with reading, and only two readers ever run at once. Images and archive directories should both be read ahead by several worker threads. The records, messages and gauge steps must stay exactly as they are today.

Today the scan cache promises only that its images' half and its archives' half may each be used by one thread of its own at the same time. That fits one image worker plus the window's thread doing archive listings. Once several workers call RememberImage and RememberListing concurrently, two threads can write the same half together, e.g. both inserting into m_images. Changed() and Serialise() also read that state. So I need a single mutex guarding what this scan remembers, and I lock it in those four members. The previous scan's entries change only in Load(), so look-ups through ImageCrc and Listing need no lock. The early return for recently modified files happens before the lock is taken.

ScanCache should probably stay copyable, and std::mutex cannot be copied. I wrap the mutex in a small member type whose copy gives the new cache a fresh mutex of its own. I make it mutable so the const members can lock it.

The ZipReader contract also needs to state that ReadDirectory is called from several threads. The test double's set of reads needs its own lock and an accessor for reading it. The rescan test should still show that only changed or damaged files are opened again.